Several test sources no longer match what the project's code formatter produces. The data rows of the letter-case rule test sit on single lines, and some rows in the command-line spin test are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated work and makes real edits harder to review. These test files should match the formatter's output exactly, with no change to any test row, value or expectation, so the formatter leaves them alone from now on.

Today TestLetterCase::rule_data adds each row as one line: a name, then the stored word, the synonym and the expected result, chained with <<. Most of these operands are plain string literals. The formatter, probably clang-format, always breaks between adjacent string literals in a << chain. So it wants each literal after the stored word on its own line, aligned under the first <<. The accented synonym row is different. Its synonym and expected value are QString::fromUtf8 calls, not bare literals, so nothing forces a break there and that row stays on one line. The empty synonym row, whose two operands are empty literals, is split like the others.

I could keep the compact rows by turning formatting off around the block, or by wrapping every literal in a call so the forced break never triggers. Either choice would be a local exception to the project style, or would change the code only to get around the tool. Accepting the formatter's layout is simpler. It also means the next run of the formatter leaves the file untouched, which is the whole aim.

The same pass touches TestCliSpin. In spreadAndLetterCase_data, rows such as "spread: the same articles" and "nothing to change: no line" move the whole operand chain to a new indented line. The "letter case, spread" row gets one operand per line, and the hand-made break inside its QStringList goes away. In spreadWithinTheCount, the break moves so that the withDb call opens on the continuation line. Other test files may need the same treatment, which I still need to check by running the formatter over the tree.

None of this may change behaviour. Every row name, column order, string value and expected output must stay byte-for-byte the same. That includes the accented "été"/"Été" pair and the empty synonym case. The check that matters is that the data-driven tests still produce the same rows and pass as before, and that a second formatter run reports no further changes.